Several lines in the placement code run past the project's column limit, and the code elsewhere is laid out inconsistently. The code should be reformatted to match the configured style, so that a formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In this file, two constructs run past the line width the formatter now seems to enforce. One is the call that removes near-duplicate values in `candidates`: `std::unique` with its epsilon comparison lambda, wrapped in `values.erase`. The other is the signature of `offsetsOnArea`. Both need rewrapping. The erase call is best broken right after its opening parenthesis, so that `std::unique(...)` and `values.end()` each sit on their own indented line. The signature is best broken after `area`, so that `obstacles`, `gap` and `touching` continue on an aligned line. The other files get the same kind of treatment: long declarations are wrapped, short bodies are folded onto one line, `case` labels are split, and initializer lists use trailing commas.

It is tempting to tidy the logic while I'm in here, for example by pulling the comparison lambda out or renaming things. I'll leave all of that alone so this stays a purely mechanical pass that is easy to review. Nothing semantic changes: epsilon, the sort, the range filter and the parameter order all stay the same. No new test is needed. The existing placement tests should still pass, and the formatter run on this file should produce no further changes.